The file window loads a channel parameter file through its own inline steps: the lock check, reading and checking the file, one undo step, marking saved, recording the file name, and the messages. Any other place in the app that opens a channel file would have to repeat all of that and could drift from it. Opening a channel file should work the same way wherever it is started.

Today, when the window is open, `FileWindow::Command_enter_Click` does the whole load itself. If `document().isLocked()`, it reports `lockReason()` and stops. Otherwise it copies `image()` and runs `loadChannelFile` on the copy, showing an error if that fails. It then applies the result as one `editImage` step named after the file, calls `settleArrivedImage`, then `markSaved`, then `setChannelFileName`, and finally reports and shows a success message. None of that is specific to this dialog, so I am moving it into a shared `openChannelFile(window, path)` in platform/OpenChannelFile.h that returns whether the load happened. The click handler returns at once when it gets false. When it gets true, it is probably fine to do nothing more, since the old success path also ended the branch. I am dropping the core/ChannelEdits.h include here because `settleArrivedImage` now lives behind the helper. I still need to check that no other code in this file uses it.

The helper has to keep the same order. The lock is checked before anything is read. The whole file is checked on a copy, so a failed load leaves the image alone. On success there is exactly one undo step. Tests should pin down four things: a locked document loads nothing and reports its reason, a bad file leaves the image and file name unchanged, a good file produces a single undo step with the document marked saved, and the session records the path. The save branch stays as it is.